Today the identify window shows results only for DVD+R/+RW and DVD-R/-RW discs. A BD-R or CD-R in the drive has no result sheet, so its identifier, layers, capacity and ATIP details go nowhere. Identifying such discs should switch to a matching BD or CD sheet and fill in its values. Switching drives should refresh every sheet, and the usual completion status should still appear.

The window-level tests drive a fake drive set through the Harness. They click ADIP, wait for identification, and read labels by object name such as P_ManufacturerLabel. The view is a QTabWidget that builds only the plus and minus sheets, so there is nowhere to put Blu-ray or CD results. I am adding BD and CD sheets with their own B_ and C_ prefixed rows and separators. Because the widget tests look up labels by name, the names and prefixes have to follow the DVD scheme. Elsewhere the profile has to be read from the feature header, Disc Information replies parsed, and the new sheets carried through Render and the clipboard report.

At this level I want one test that covers the whole path. With a "bd-r" drive the page control should land on BdSheet and show the identifier, the layer count and the capacity string exactly. Then I select the second drive, emit activated(1), and identify again. That should land on CdSheet with the CD identifier and the ATIP lead-in. The case that matters is stale data. After the CD pass, B_DiscIdentificationLabel must read "[Not Available]" again, so a new identification has to reset the other sheets rather than leave them filled. The last status line should still be the normal "Disc Identification Completed Successfully".